The language database reader picks its saved language, and writes it back, through a settings store it finds on its own. Callers cannot tell it which store to use. Tests have to install a global store before they can check language persistence, and the viewer has no way to say that its own store is the one it means. The language choice should be read from and written to a store that the caller passes in, the same way other settings lookups now take their store. The behaviour must not change: the same names, the same fallback to the first language, and an exact comparison.

Right now SelectSavedLanguage and SaveLanguage take no arguments. They reach a settings store that the process has installed, and they read or write the root group's LangName. In the tests, ScopedSettings installs that store and then inspects it through settings.Store(). So whether the test works depends on a global being installed. Nothing in the calls shows that dependency. Other settings readers are moving to taking the store explicitly: LockPageKeySequence, LoggerArchive::Password, CheckLockPassword, and CRemoteServer with a ProgramContext. The language pair is one of the last that still reads a hidden store.

I am adding an ISettingsStore parameter to both methods rather than putting a setter on the reader. A stored pointer would be one more piece of state that could go stale or be left unset. Passing the store per call keeps the reader a plain database with no settings dependency. The viewer's CLDBReader wrapper then passes Settings() in LoadLanguageSetting and SaveLanguageSetting, along with a note that this is the store the viewer installs at start-up. It also needs the ISettingsStore header. The language-page test and any other callers probably need the same edit, so I should search the project for all of them.

The semantics stay as they are, and the existing tests should keep pinning them down with the store passed in. With no root group, the first language is selected. A root group without LangName changes nothing. A save followed by a fresh reader comes back in Deutsch. A lowercase "deutsch" or an invalid byte such as "\xC3" falls back to index 0. An empty reader ends up with CurrentLanguage of -1 and writes no LangName at all, even when it is given a store.